When the serial line drops while the box is open (the far end hangs up or a USB adapter is pulled), the port ends up closed. The connection panel does not notice: it still says it is talking, the Open and Auto buttons stay disabled, and the error the lost line left behind can spoil the next open. The user should see "Status: closed" with both open buttons enabled, and opening the same port again should just work. The connection tests should also exercise a simulated box over a real line, not only hand-scripted replies, so this path can be tested.

Today `ConnectionManager` only moves to the closed state through paths it drives itself: `cmdClose_Click`, `EndLink`, or a failed identification. If the device closes the port on its own because the line failed, nothing tells the manager. The status keeps its "Opened COMn, Talking to …" text and the controls stay as they were after a successful open. On the next `cmdOpen_Click`, `s_.device.isOpen()` is false, so `open(com)` runs, but whatever error the device recorded when the line died is still pending. The existing `takeError()` only runs when `open` fails, so that stale error can surface later as if it belonged to the new port.

I want an explicit entry point the owner of the device can call when it sees the line go away. I'll call it `LineLost()`. It sets `ConnText::Closed`, hides the communication error through the hooks and re-enables the open buttons. I'll wrap it in the same try/catch-and-report pattern the other procedures use, under the name "LineLost". In `cmdOpen_Click`, when the device is not open, I'll call `takeError()` once before trying `open(com)`, so an earlier line's failure is not carried into this attempt. The existing `takeError()` after a failed open stays, so an unopenable port still shows only "Not Valid". I prefer this to having the manager poll `isOpen()` on every tick. The device knows when it closed the port, so a notification is cheaper and more direct.

Testing this needs a line that can actually hang up, and the scripted `box.ports[n] = kxuResponder(...)` fixture cannot do that. So I'll turn the fixture into a template, `ConnectionTestOn<Line>`, with two aliases: `ConnectionManagerTest` on `LinkFixture`, which now provides `line` and a simulated `kxu`, and `ConnectionScriptedTest` on `ScriptedLinkFixture`. Because the base is now dependent, `SetUp` and `openCom` must use `this->connection`.

Most tests move to the simulated box, and their expectations change with it. The box answers with names like "D341Ez" and the default params {35, 44, 45, 125}. `FirmwareCase` then carries a firmware identity (version and short form) instead of a raw reply. A few cases only make sense with hand-written bytes, so they stay on the scripted fixture:
- custom box params in the long answer, which gets its own test on COM2 expecting {1, 2, 3, 4} and "V331KX";
- an unreadable version string;
- the wrong-identification reply used when opening another port;
- the farewell on `EndLink`.

The counts also change. Where a test used to count per-command replies, it now counts `line.commandsWritten()`:
- three when no firmware answer comes (identification, then the 10-byte and 4-byte forms);
- two in the wrong-identification search, one identification each on COM2 and COM4 with no firmware read, and polling must not be running;
- three in the twelve-port search, one per port that opened.

The expert-mode test's `openBox` loses its firmware argument accordingly.

The new test should pin the whole recovery: attach on COM2, open, `line.hangUp()`, call `LineLost()`, then expect "Status: closed" with both open buttons enabled. Opening COM2 again must reach "Talking to D341Ez", which proves the stale error no longer gets in the way.